The status text shows the selected cell's value as column, colon and quoted value, but when the server's answer rewrites the selected row, the text still shows the old value. It should refresh whenever the selected row's cells change, and stay put when other rows change.

Today DraftGridView emits statusTextChanged from selection-driven paths, probably, and builds the text through m_actions.selectionStatus(column, row). Nothing reacts when the underlying StringGrid changes underneath the selection. So after a commit, when the server's reply rewrites the row, the status bar keeps showing the stale value. StringGrid already emits cellsChanged(first, last), so I can listen to that in the constructor. In the handler I take currentIndex(), map it to a grid row with StringGridModel::gridRow, and re-emit only when that row falls within first..last inclusive. If there is no valid current index, I use -1 as the row so nothing fires. I don't want to re-emit on every grid change, because that spams listeners and could overwrite unrelated status.

The test selects "Menge" in row 2. Setting row 1 must produce no emission. Setting row 2 to "4" must produce exactly one emission reading Menge: "4". The test goes through ShopPage's statusTextChanged, so the page probably forwards the view's signal. That forwarding still needs a look.